A fleet update treats every end other than success as a plain failure. Two kinds of end need telling apart. A device or gateway that already carries the image should be skipped, with nothing sent, and reported as such, not as failed. A target that could not be reached, or whose link broke, should get another try later, because the same image may well go through then. A refusal or an unusable image should not be retried, since it would only fail the same way. Scripts read the failure kind, so a skip needs its own name too.

Today UpdateFailure can say whether a failure came from the link (isLinkFailure covers LinkLost and BrokerUnavailable) and whether it was a stop, but nothing marks a target that was left alone on purpose. There is also no single place that decides whether a failure is worth retrying. The fleet runner is about to gain a start gate and a device gate, each of which can decline with a reason, plus retries with growing delays. Both need words in this struct. I am adding an AlreadyDone kind, whose script name is "already-done", to the enum, the kindName comment and the kindName switch. AlreadyDone stays a non-None kind, so isFailure is true for it. Callers are expected to read the outcome, which is Skipped, rather than isFailure.

For retries I am not reusing isLinkFailure. NoAnswer (the device was never reached) and AnswersStopped (the device went quiet) also deserve another try, while Refused and ImageUnusable would only repeat. So isRetryable lists those four kinds explicitly. Stops, HeldBack and AlreadyDone stay out of the list. Tests should check that the fleet retries only these kinds, that a declined gate yields AlreadyDone with no frames sent, and that kindName gives the new string.